Timed runs of a hosted plug-in don't behave like a real DAW. Every block is processed on the message thread, and every timed change is pushed with a host notification before its block. The plug-in never sees a separate audio thread or the host's offline render mode. Automation can't be told apart from a person's edit in the plug-in window, and a program switch can't be scheduled at all. I want runs that mimic a DAW that plays live and one that exports offline, with timed "--edit seconds:name=value" edits and "--at seconds:program=N" switches, so that threading and ordering bugs show up.

Today processInAudioTime sorts the changes and walks the buffer on the calling thread. A block ends at each change, and each change is applied through setValueNotifyingHost just before the block that starts at its sample. Every 10 ms of audio it pumps the message loop. For pacedSeconds after the start or after a change, it waits long enough that audio runs no faster than wall time. prepare never tells the plug-in whether it is rendering offline. So a plug-in under test always gets its process calls on the message thread, and it is never put in non-realtime mode. Every change reaches it the way a person's edit would.

That hides what matters most in a real host. A DAW calls process on its own audio thread while the message loop keeps running. Automation rides in with the process call, and UI edits and program switches happen on the message thread in between. When a DAW bounces, it sets non-realtime mode and the message loop is mostly idle. Bugs around program changes announcing their values, or timers racing the audio, only appear under those conditions.

So the processing mode becomes a choice made at prepare time, stored in the object and passed on through setNonRealtime. I keep the existing loop as a core routine, play. What varies is how it hands work to the message thread. For the mode that processes on the message thread, the hand-over just runs the work directly. For the other two modes, the loop runs on a std::thread. Edits and program switches go to the message thread through a small mutex and condition-variable hand-over. The audio thread waits until they are done, so each change still lands before its block. Automation is passed with setValue off the message thread, so it reaches the plug-in with the next process call rather than as an edit. I could have kept everything on one thread and faked the difference, but then the plug-in's thread checks and message-thread assumptions would never be tested. On the audio thread, pacing has to sleep rather than pump messages. Pumping belongs to the message thread, which in real time serves requests with no wait and pumps for 1 ms per turn. Offline, it waits up to 100 ms for a request and leaves the loop still.

Edge cases need care. Pacing applies only in real time, and only while start is within paceEnd. A change arriving after a paced stretch has ended restarts the stretch clock. In real time, an optional afterSwitch callback runs on the message thread about 50 ms after each program switch, so the harness can read values back the way a host does. Any switches still pending when the audio finishes are served after one last 50 ms pump. afterSwitch must run outside the hand-over lock, so it is called from the serving loop and never from inside the work. The audio thread must call finish when it is done, otherwise the serving loop never exits.

Elsewhere, the header needs the Pace enum, prepare takes it with real time as the default, and TimedChange gains a kind and a program number. settle calls play. The command line needs "--edit", plus "program=N" under "--at", with the error text naming the right option. Program numbers must be checked against getNumPrograms.

Tests should pin down that a program change, page switch, preset load or state restore announces all values at once, with the values already in place, rather than one by one. It would also be worth checking that automation, edits and switches each land at their own sample in every mode, and that offline runs report non-realtime to the plug-in.